The detection method and what it has learnt of the shooter's report travel beside the settings record, not as part of it. Every path that builds a measurement has to carry them separately, and some paths lose them. Measuring a file, analysing a recording and replaying from the command line should all use the method and learnt report that the settings actually hold. These should live with the rest of the settings so they cannot drift apart.

Right now MeasureSetup has its own method and learnt fields. SetupFor copies them from LoadedSettings, and Detection() passes the setup's learnt into DetectionSetup. RecordingMeasure hands setup.method to MakeDetector and to MeasureDetection. The settings model keeps method_ and learnt_ beside record_ in the same way. So there are two copies of the method choice: the one in the record, and a side one that every caller of LoadedSettings has to fill in by hand. FileMeasuring builds LoadedSettings from s.Method() and s.Learnt() next to WithPanel(panel), and that is exactly where the two can disagree. Since the record already carries method and learnt, I'm dropping the side fields. MeasureSetup gets Method() returning record.method, and Detection() reads record.learnt. SetupFor no longer fills them, so its brace initializer shrinks to the record, panel, units, sample time and window.

The alternative would be to keep the fields and copy them in SetupFor, but that keeps the duplication that caused the problem. Reading from the record means WithPanel has to put the panel's detection choice into the record, and that needs checking. Other call sites also need updating: the analyzer's AnalysisSearch and the FileMeasuring construction. The settings model's SetMethod and SetLearnt now have to write into record_. A test should build LoadedSettings with a non-threshold method and a learnt string in the record, run SetupFor, and check that Method() and Detection() reflect them. Changing the sample rate must leave both intact.